Every window test class repeats the same per-test setup and teardown: a fresh program folder, the main window shown and waited for, then cleared so it closes without asking to save. The copies already differ slightly. The window tests should share one setup, and a class should add only its own extra steps.

In this settings page test, init() builds a Program_folder and a TForm1, shows the window, waits for it to be exposed, and then calls N16Click(). cleanup() clears workspace().state.modified before resetting the window and then the folder. The frame, channel page, entry dialogs and file commands tests carry the same members and nearly the same bodies. The frame test's cleanup does not clear the modified flag. A shared base class derived from QObject can own folder_ and w_, with an open_window() and a close_window() that resets the flag when a window exists, and its own private init and cleanup slots.

This class still needs N16Click() before each test, so it keeps its own init() that calls open_window() first. Whether Qt Test runs the derived init instead of the base one needs a check. Its cleanup can go entirely. The ws() helper fits in the base. The existing tests should pass unchanged, and a test that leaves the workspace modified should not bring up a save prompt at teardown.